The check that decides whether a JACK server may be running only recognises JACK 2's socket under /dev/shm. A JACK 1 server, which keeps a per-user folder of sockets, or a server using /tmp is not detected. As a result, audio probing treats a live server as absent. All of these layouts should be detected, while still never opening a JACK client.

Today the test creates one file, /dev/shm/jack_<server>_<uid>_0, and expects JackServerMayRun() to report true. That covers only JACK 2's naming in /dev/shm. JACK 1 places sockets in a jack-<uid> directory with one entry per server name, and either server may use /tmp instead of /dev/shm. I need JackServerMayRun to look in both directories and for both forms. The detection itself lives in other code that still needs a look. Checking existence rather than the file type should be enough, which is probably why creating a directory at the socket path can stand in for a real socket.

The test should loop over both directories and both socket forms, expecting true for each one, with the path printed on failure. After each directory pass it should expect false once everything is cleaned up, so a stale positive gets caught. The test must not delete a user's real jack-<uid> folder, so it records whether that folder existed beforehand and removes it only if the test created it.